There is no quick way to tell which build of Velarix is running. The tray menu offers only "Abrir", the login-start toggle and "Sair". The menu should show "Velarix <version>" at the top as a greyed-out title, not a command, on both the Qt and the Win32 builds.

The Qt dialog builds PopupMenu1 in CreateMenuAndTray with Abrir1 first, then the login toggle and Sair1. The Win32 dialog's CreateMenu appends only Abrir and Sair. Neither shows a version. I want one caption on both, so I take the text from VersionCaption() in app/Version.h rather than building it in each dialog. On Qt I add a disabled action, VersionItem, at the top, followed by a separator. Disabling it means it renders as a label and cannot be triggered. I keep a member for it so tests can reach it. On Win32 I append an MF_GRAYED item with its own id, kVersionId (399, below kAbrirId), converted with Utf8ToWide, and then a separator.

The existing Qt tests compare the whole action list, so they break. The tray test should check that there are five entries: the version item, a separator, then the old three. It should also check that the text equals "Velarix " + VELARIX_VERSION and that the item is disabled. The no-tray test only needs to confirm that Sair1 is still present. On Win32 I expose the menu through PopupMenu() and assert four items: the grayed caption, the separator, then Abrir and Sair by id.